The loading benchmarks no longer match the package loader. Loading now takes over the file's bytes, parses them in place and returns the package instead of filling a store, and the XML document is built straight from its text. The load and parse-only benchmarks need to follow suit so they keep measuring a real load. The comparison that derives cipher keys afresh for every value no longer fits, because values are now deciphered without a caller-supplied decipher step. It should go. The header comment should describe what the load benchmark now covers.

BM_LoadPackage builds a PackageStore and calls LoadPackageFromBytes with the cached bytes and that store, then reads BoardCount. BM_ParseOnly default-constructs an XmlDocument, calls LoadFromBuffer and reads Root as a member. BM_LoadDerivingKeys parses a document by hand and calls ReadPackage with a lambda that runs DecipherFieldWith over DeriveFieldKeys for every value. All three depend on interfaces the rest of this work replaces. The header no longer declares the store-based LoadPackageFromBytes or LoadPackageFile. ValueReader no longer takes a FieldDecipher; it deciphers through DecipherFieldInto into one reused buffer. Values are now std::string_view taken from the node with entities resolved, not u16 text.

For the load benchmark I pass std::string(bytes) into LoadPackageFromBytes. The loader now keeps the buffer and parses it in place, so it needs a string of its own, and the cached FileBytes must stay intact for the next iteration. The copy is made inside the timed loop on purpose. In real use the reader owns bytes it has just read from the file, so the copy stands for that read and makes the figure a whole load. I say so in a comment next to the call and in the header line for BM_LoadPackage, so the number isn't read as pure parsing. Success is now whether load.package holds a value, and the board count comes from load.package->boards.size(). PackageStore is gone from this file and its include goes with it.

BM_ParseOnly changes the same way. It constructs the document as XmlDocument{std::string(bytes)} and calls Root() as a function. It copies on each iteration too, so its cost stays comparable with BM_LoadPackage; the gap between them is still the model and the deciphering.

I drop BM_LoadDerivingKeys and don't try to rebuild it. It existed to show what a reader without a shared key schedule would pay. The reader no longer accepts a decipher callback, so the case could only be reproduced by rebuilding a loader that isn't in the product. That benchmark would measure nothing real. Whether DeriveFieldKeys and DecipherFieldWith survive in the cipher header probably deserves a separate look. BM_DecipherOnly still calls DecipherField over the 3 + 11 n values, so a cost for deciphering on its own remains. I also remove the header comment lines and the BENCHMARK registration for the dropped case, leaving the other registrations and PACKAGE_SIZES as they are.

There is nothing to assert here beyond the benchmarks building and the generated packages of each size loading, since a failed load marks the run as skipped. The correctness of the in-place loader belongs to the loader's own tests. Those now check the case table against the returned package rather than a store.